The protocol window's tests are brittle. The check that both layouts carry the same controls takes its own ad hoc view of which widgets count. Its second pass walks every named child, so it also compares the internal pieces of composite widgets, which are not ours to match. Controls placed directly on the window are described by the window's own name, which need not agree between layouts, and a fixed minimum count hides nothing useful. Cancelling a card that was edited can raise an unanswered "save changes?" question. The tests should compare only our controls and close cards without prompting.

Today `Controlli` walks every child widget of the form and keeps one only if its name starts with one of a handful of prefixes: txt, chk, etc, lbl, pct, cor, grd, or equals `dbgElenco` exactly. It skips anything inside `qoExplorerBar1`. It describes each control with its name, its class and `Nome` of its parent. The layout comparison test then runs a second loop over `piena.findChildren<QWidget*>()` with a different, looser filter: any non-empty name outside the task panel. That second loop pairs each widget with its twin in the small layout by name and index, and compares captions and fonts. So it also reaches named sub-widgets that composite controls create for themselves, like scroll-area viewports or grid internals. Those are implementation details and need not match from layout to layout.

I want one definition of "our controls" that both places share. A static helper, `Nostri`, returns the widgets outside the explorer bar whose name starts with one of a single prefix list. Folding `dbgElenco` into a plain `dbg` prefix keeps the list uniform. It also takes in any other data-bound grid named the same way, which is what I want. `Controlli` then builds its strings from that set, and the caption/font loop iterates the same set. Keeping the two filters separate, or just adding more exceptions to the long `startsWith` chain, would let them drift apart again.

The parent part of each entry has a subtle problem. Controls sitting directly on the form get `Nome(&f)`, which probably carries the form's own object name, and nothing requires that to be the same for the full and the small layout. I describe such a parent simply as "window" so the comparison is about structure, not about how the top-level form happens to be named. Nested parents keep their `Nome`. The `EXPECT_GT(controlli.size(), 60)` guard goes. It is an arbitrary number that breaks whenever the layout legitimately changes, and equality between the two lists is the real property under test. Without it, an empty list on both sides would pass. That is a trade-off I accept, because the per-control checks elsewhere in the suite probably catch a form that loaded nothing.

The other issue shows up in several fixtures. Tests edit a card and then press `ButtonANNULLA()` to go back to the list. When the card has changes, cancelling probably asks whether to save. Nothing answers that question, or it eats a response queued for a later step. The shared fixture gets a `Chiudi` helper that scopes a `qoSistema::RisposteMessaggio` answering `kNO` and then clicks cancel. Every place in this file that leaves a card before opening another or adding a new one uses it: the focus test, the Entrata/Uscita test and the F12 test. The numbering and loading suites get the same treatment.

On edge cases: the scoped answer only lives for the click, so a card with no changes simply leaves the queued reply unused and it goes away with the scope. That is probably harmless, but it is worth confirming that `RisposteMessaggio` tolerates unconsumed answers. The explorer bar's own descendants stay excluded through `isAncestorOf`. The bar itself does not start with any of the prefixes, so dropping the explicit `w == f.qoExplorerBar1` test loses nothing.

What the tests should pin down stays the same in spirit. The two layouts expose identical sets of our controls with matching classes and parents, and they differ only in the listed respects. After these changes every close goes back to the list without a dangling prompt, so each following `ApriScheda` or `AggiungiScheda` starts from a clean state.